Several GUI test fixtures each carry their own copy of the same two sequences. One shows the main window and waits for it to become active. The other answers the new-collection dialog and triggers "Neu1". The copies drift and make every fixture noisier. We want one shared place for these steps, so fixtures stay short and consistent.

In this fixture, zeigen() builds a THauptformular and then runs show(), activateWindow() and QTest::qWaitForWindowActive, warning "window not active" on failure. anlegen() queues a dialog answer on ui.fake. The answer casts to TForm_NeueVerwaltung, sets VerzeichnisBox to dir, names the file "videos" and clicks BitBtn1. Then anlegen() triggers the "Neu1" action. The same blocks recur nearly verbatim across the other window fixtures. The only variation is whether the fake interaction is `ui` or `ui.fake`.

I'll put both sequences in a shared test header, fenster.h, under testing_support. zeigenUndAktivieren takes the window. neueSammlungAnlegen takes the window, the fake interaction and the directory. Passing the fake explicitly handles the ui.fake case here without a separate variant. The shared helper must keep the "videos" file name, because listFile() still expects videos.qbx. The processEvents() call in zeigen() and ui.fake.clear() in anlegen() stay local. The existing tests serve as the check. They should still find the collection at dir/videos.qbx and see an active window.